Today, registering an object's member function as an X event handler for a window and event type means writing a hand-made static trampoline that casts a void pointer back to the object. We want a concise, type-checked way to bind a member handler directly.

The header exposes handler_install, which takes a window, an event type, an opaque object pointer and a callback receiving that void pointer and the XEvent. Any class that wants its own method to handle events probably has to write a static or lambda trampoline doing the cast itself, and that repeated cast is where a wrong type could slip in. I'll add a small header template taking the method as a non-type template parameter of type auto, with T deduced from the object pointer. A captureless lambda converts to the plain function pointer handler_install already takes, so the installation path does not change. The cast stays in one place and is tied to T.

The lifetime rule matters: the object must outlive the handler. I'll state it in the comment, because the pointer is stored as raw void. Objects already remove their handlers together with their windows. A test should bind a method, dispatch an event through dispatch_event, and check that the right object's method runs and its return value comes back. I'll also fix the spacing before the namespace-closing comment.